The table builder parses CSV with its own small parser instead of the project's shared CSV reader, so the two can disagree on the same file. When a table is malformed, the builder's error gives only the file name, never the line. A stray quote inside an unquoted field is accepted without complaint, and a file is loaded whole into memory before parsing starts. Builder tables, read from a file or from memory, should follow exactly the same rules as the shared reader. Errors should read like "comuni.csv: riga 7: …", naming both the file and the line.

Right now `LeggiRigheCsv` is a hand-written state machine over a `string_view`. It drops a UTF-8 BOM, handles doubled quotes, ends records on LF, CRLF or CR, and skips blank lines. Its only error is "virgolette non chiuse alla fine del testo", with no line number. A `"` in the middle of an unquoted field just switches it into quoted mode, so something like `x"y` is silently misread. `DaFile` pulls the whole file through an `ifstream` into an `ostringstream` and then calls `DaTesto`. `DaTesto` prefixes any `runtime_error` with the table name and rejects an empty result.

The project already has `LettoreCsv` with `ErroreCsv`, which carry a line number, reject malformed fields and cap record length. Keeping a second parser means two sets of rules and two sets of bugs. The builder should use that reader and only add what is its own: the table name in front of the message, and columns by name.

The shared reader in its current form only takes a `FILE*` and assumes a comma. The ISTAT tables need `;`, and `DaTesto`/`LeggiRigheCsv` need to read from memory. So the reader has to gain a separator argument and a constructor over text it copies. Its fields come back as `string_view`s that are valid only until the next `Leggi`. A small helper, `TutteLeRighe`, will therefore copy each record's `Campi()` into a `RigaCsv`. `LeggiRigheCsv` becomes a thin wrapper over it. `DaFile` opens the file with `fopen` held in a `unique_ptr` with `fclose`, and hands the `FILE*` straight to the reader. The reader then reads in blocks instead of slurping the file. The table itself still holds every row, so only the reading side is bounded, not the result. One thing needs a look: `percorso.c_str()` passed to `fopen` relies on the path's native string being narrow.

For the error prefix I'll wrap only `ErroreCsv`, not every `runtime_error`. A template `LeggiTabella(nome, lettura)` runs the lambda and rethrows as "nome: " plus the reader's message, which already starts with "riga N: ". The "impossibile aprire il file" error is thrown before that wrapper, so it isn't prefixed twice. The empty-table check and the header/rows split move into a shared `DaRighe(righe, nome)`, so `DaFile` and `DaTesto` both end the same way. Because `ErroreCsv` derives from `runtime_error`, callers of `LeggiRigheCsv` that catch `runtime_error` still work, but they now get the line-numbered message without a file name.

Edge cases to keep straight. Empty input, and input with only blank lines, yields no records and must still give "tabella vuota, manca l'intestazione". A quote left open at the end must report the line where it opened, not the last line. CRLF files must count lines correctly. The semicolon separator must leave commas inside fields alone, and a comma must remain the default.

Tests: the old parser test goes away, since the reader's own tests cover quoting, BOM and line endings. The builder tests should pin the exact messages. First, from memory: "comuni.csv: riga 3: virgolette aperte e mai chiuse". Second, from a temporary file with `;` and CRLF: "…: riga 2: virgolette dentro un campo senza virgolette". Beside these, keep the empty-table error, the unknown-column error that names the table, the missing-file error and the ISTAT semicolon case.